The window unit is out of step with the other units. Its settings struct, type descriptor, interface and unit class sit in the top-level namespace. Its settings fields use snake_case names and opaque ones like text_30 and picture_setting, and saving goes through free functions. The label, by contrast, lives with the units and saves through its own settings object. The window, and the timer that shares the frame library, should follow the same conventions as the label, with fields named after the property that reads them. The test fixtures that build frame libraries and window blocks must keep working against that shape, because every frame-level test depends on them.

Today the shared frame fixture builds a window block by filling a `WindowSettings` with `title` and `window_state` and passing it to `SaveWindowSettings`. It registers `WindowTypeDescriptor`, `TimerTypeDescriptor`, `WindowInterface` and `TimerInterface` unqualified. Its `Win` helper casts to a bare `WindowUnit`. All of that assumes the window lives directly in `kesu`. The window header also carries a `WindowProperty` index enum, a block-version constant and its own button-face colour, and keeps the unused settings under names like `setting_25` or `text_30` that say nothing about what reads them. The label already sits in `kesu::units`, and the pieces fixture already refers to `units::LabelInterface`, so the window is the odd one out.

I am moving the window settings into `kesu::units` and renaming the fields to camelCase after their properties: `windowState`, `frameStyle`, `backPicture`, `trayIcon` for the old picture setting, and `trayTip` for property 30. Saving becomes a member call on the settings object, matching the label's settings, whose encoder I am renaming to the same member. The defaults keep the values they have now. The one real substitution is the system button-face constant being replaced by the platform's button-face value, and I still need to check that both carry the same colour so stored blocks reload unchanged.

In this fixture I qualify each use with `units::` rather than adding a using-declaration. Explicit qualification matches how the label interface is already referenced, and it keeps it obvious which names belong to the units. The timer descriptor and interface get the same qualification, so the timer has to move alongside the window. `ProbeDescriptor`, `ProbeInterface` and `LibraryNotify` are fixture-local and stay as they are. The Qt window test, the pieces template and the window unit tests need the same renames. The unit source and every other caller of the old free functions probably do too, which I will find as the build fails.

The tests should keep pinning behaviour rather than names. A saved block must read back to equal settings. Start positions two and three must still behave as they do: minimised, or maximised only for a sizable frame. The tray tip containing GBK text must still round-trip through the block.